When a bad document file fails to load, the error record does not always say what is wrong. A file with an extra element yields "input stream error", which is a system error left from earlier and says nothing about the file. There is no test showing that a font whose stored bytes are not base64 gets a readable cause. In the error file, the time stamp also runs straight into "Error in" with no blank between them. Each failure should leave one record that names the file and a real cause, and its line should start with the stamp, a blank, then the text.

The test for bad document files builds damaged variants of a good file. For each one it checks that exactly one "Error in" record appears, with the right head, the file path, an optional "what= " part and the expected cause. The "element added" case currently expects "input stream error". That text is the leftover system error, not anything the reader found. Other work changes the reader so it reports "the file is damaged or incomplete" instead, and the archive tests gain a check that "input stream error" no longer shows up. This expectation has to change to match. I also add a case that replaces a few characters inside a font's stored bytes with characters that are not base64. It expects a cause naming the element "bo" (a font) and saying its bytes hold characters that are not base64. That pins down that a decode failure is reported by what it is, not as a generic stream error.

The other part is the stamp. The line stamper now writes a blank after every stamp, even when the writer put its text right against it. The direct ErrorLog write in QziDoc::ReadFile now puts its own blank too. The test should check the whole line shape rather than searching for a fixed string. I find the start of the line holding "Error in " by taking rfind of a newline before it and adding one. If there is no newline, rfind gives npos, and adding one wraps to zero, so the first line works too. From there MatchTimeStamp must report StampMatch::whole and give the stamp's end. The ten characters after that must be " Error in ". I use ASSERT on the stamp match because the substring check means nothing without a valid stampEnd.

This needs the TimeStamp header for MatchTimeStamp and StampMatch. The startup test and the trace tests change in step with the new blank after each stamp.